File names that are not plain ASCII break when the program passes them to Qt or to external programs. This affects the editor path, the data file opened in the editor, help documents, file dialogs, dropped files, command-line arguments, recent-file captions and the window title. A file in a folder such as "Wände" gets garbled or cannot be found. File names should keep the file system's bytes end to end and never go through the Windows‑1252 code page.

In the editor code, NamesProgram and StartEditor turn the editor path, its options and the program name into QStrings with platform::FromAnsi. That treats the stored bytes as Windows‑1252. ShowInEditor does something different: it decodes the data file name with QFile::decodeName. Once the settings and file dialogs hand back UTF‑8 file-system bytes, FromAnsi turns "ä" into two wrong characters. findExecutable and QFileInfo then miss the program, and the process gets a path that does not exist. Fixing only this file is not enough. The path comes from the options dialog, the prompter's file dialog, drops, the command line and the recent list, and all of them currently go through ToAnsi and FromAnsi.

I want one pair of helpers in platform, DecodeFileName and EncodeFileName, that wrap the local 8-bit file-name codec. Every file-name crossing uses them, and FromAnsi stays only for message text. That removes the scattered QFile::decodeName calls and the QFile includes here and in the help commands. That code can also pass the original path bytes to MissingHelpDocumentText instead of re-encoding it. FormShow should take a QStringList so the arguments are encoded the same way. Tests should check that a UTF‑8 name with "Wände" and a CJK character decodes correctly and encodes back to the same bytes. They should also check that the file dialog shows a preset non-ASCII name and returns the chosen name byte for byte.